Every table query to the simulated adapter (the LE-ARP table, the bridged PVC table, the LES client table, the LECS mappings, and the similar tables elsewhere) builds the whole table as a separate heap buffer per row, even when the applet only wants the row count or one small chunk. A chunked read of N rows therefore costs the full table every time, and large scenarios get slow and allocation-heavy. Counts and reads should do work in proportion to what is asked. The rows returned, their order and their contents must stay exactly as they are today.

Right now each row builder in this file (leArpRows, bridgedPvcRows, lesClientRows, lecsRows) returns a Rows value, a vector of byte vectors. It fills a packed struct for every entry and pushes rowBytes(r). answerRowCount calls the builder only to take .size(). answerRows builds the full list and then memcpys the slice that starts at the session cursor or row_marker into the body. So a count allocates one vector per row just to throw them away. A chunked read also rebuilds and copies the entire table on every request, including the tx/rx Counter evaluations at time t for rows it never sends.

Caching the rows in the session is not a good fix. The counters depend on c.now, so a cache would give stale values and add lifetime problems. Passing start and count into each builder would spread the same windowing arithmetic across a dozen functions. Instead I want each builder to take a sink and announce every candidate row before building it. The sink decides whether that row falls inside the wanted window. If it does, the builder fills the struct and hands it over. If not, it skips the work and moves on. A counting sink simply tallies. The windowing logic then lives once, in the sink and in answerRows/answerRowCount, and the builders keep their current shape.

One detail matters. The announcement must happen for every row the old code would have pushed, and before any field is computed, so that a row's index is the same whether we count, read from the start, or resume from a cursor. The early returns stay as they are. A disabled LEC, or a LES whose state is not 1, yields zero rows exactly as the empty vector did. Order is unchanged: the learned LE-ARP entries come first, then one row per PVC. The per-entry conversions (kind from switched, svc_category 1 for PVCs) also stay untouched.

The wider effect is bigger than this file. The same builder pattern exists in the IP file and the board/MPOA file, and the Rows alias in the IP file too, so every builder changes signature together. That probably means RowBuilder itself changes. answerRowCount still clamps to 0xFFFF. The VC table is the costly one, because vcTable copies every Vc and stable-sorts them on each call. It needs a visitor over the VCs plus a cheap vcCount, and the read side needs to sort only small keys. perVci should keep counting errors only on the scenario's own VCs. The old vcCount handler name collides with the new helper, so it has to be renamed.

I still need to check how answerRows handles a session's remaining count and advances its cursor, now that it no longer has rows.size(). I also need to confirm that the sink refuses rows past both nrows and the body's room.

Tests should compare, for each table, the count and the bytes of full and chunked reads against the current output. That should cover reads that resume mid-table across a session, a row_marker start past the end (zero rows), a disabled LEC and a LES not in state 1. For the VC table it should also cover entries that share a VCI, where the scenario's VCs must come before the clients'.